When a game ends because both players keep passing, the endgame solver and its test helper score it wrongly if one player's rack is worth nothing, such as a lone joker. They give that player the other's tile points, as if the player had gone out. The rules say otherwise. On an end by passes each player only loses the points of the tiles held, and a worthless tile is still a tile held. The solver's promised spread should match what the rules produce, so that pass endings are judged correctly.

Right now `EndgameSolver::passEnding` takes the rack values of mover and other and subtracts each from its owner. It adds a bonus when one side's value is zero: the mover gets the total if its own value is zero, and the other gets it if its value is zero and the mover's is not. That bonus copies the going-out rule. But in a pass ending nobody went out, and a rack holding only a joker (written "[" in the test racks) has value zero while still holding a tile. So the solver overrates passing for the holder of worthless tiles, and its promised value disagrees with what the game engine scores. The test file's own `passesEnd` helper copies the same bonus, so the existing tests agree with the solver's mistake instead of catching it.

The fix is to drop the bonus completely, so the result is simply other minus mover in both places. I could keep the zero check and test for "empty rack" instead of "zero value". But by the time passEnding runs it only sees rack values, not racks, and the real going-out case is presumably handled elsewhere in the search, since passEnding is only for pass endings. Removing the branch is simpler and matches the rules. I'll update the comments to say jokers alone are still tiles held.

The test should pin down exactly the lone-joker case. One player holds "[" and the other holds "QZ" with an empty bag. I expect the solve to be exact and the chosen move a pass. Then I play passes through the rules until the game is over, within a bounded number of turns. The final score difference should equal the solver's value, and that value should equal the value of "QZ" alone, with no added total. That ties the solver to the rules.